The compiled-program graphics check repeats work the unit tests already do. Its "state" case walks through the start-up display, the mode list, colour handling, clearing, scan line, vertical wait, flipping, a scaled window and the return to the start-up window. Extra error cases also cover illegal mode numbers and a resolution that cannot be set. Every extra check in a whole-program run makes that run slower and easier to break. The wanted outcome is that this check keeps only what a complete program can show: mode 0 under the debug flag opens a window. The mode- and driver-index errors stay.

Today `state` checks a lot. It checks the 400 x 300 start-up size and that the front and back buffers differ but show one picture. It checks `GfxModeExists` and the first listed mode. It checks that `Color(300, 0, 0)` reads back a red of 44 and that colours return to white after `Graphics`. It checks `Cls` to black, `ScanLine`, a scaled window with mode 3, `VWait`, `Flip(1)`, and that `EndGraphics` gives back width 400. Next to it, the main body handles `mode4`, `mode-1` and `unable`, which expect "Illegal Graphics mode" and "Unable to set graphics mode".

Most of this belongs in the unit tests. The graphics unit tests now take over the colour masking. They also cover scan line, `vWait` and `flip(1)` on a full-screen page swap, and `setGfxDriver` with an index past the last driver. The whole-program run should hold only what needs the compiled path. That is opening mode 0 while the debug flag is set. I keep `Graphics(320, 200, 0, 0)` and check the width and height. The size matters because no full-screen mode offers 320 x 200, so getting it back shows the request became a window. I could drop `state` entirely, but then nothing would run the debug-flag window end to end, so I keep this one step.

The `mode4`, `mode-1` and `unable` branches go, along with their rows in the case table. I also drop the `modeindex|setdriver` row that expects no message. The display test stops expecting 641 x 480 to fail as "no such resolution", so the `unable` case was tied to a mode list that may not hold. Whether the illegal-mode message is still covered somewhere else needs a look before I remove it. The header comment should say what `state` does now and which error cases remain.

For testing, the `state` row must still pass with empty output. The mode-index and driver-index rows must keep their messages: `modeindex`, `modeheight` and `modedepth` give "Illegal graphics mode index", and `driverindex` and `setdriver` give "Illegal graphics driver index". `picture` stays as it is.